The file-search and password windows get their input, and the password window returns its answer, through the shared global ScriptDialogue. A caller must fill it in just before construction, and the dialog reads or overwrites it. This hidden coupling is fragile and easy to break from another caller. The dialogs should take their input directly and hand back their result directly.

Today SupprimeMembre builds a "[FILTRE]…*.*", "[DOSSIER_DEPART]…", "[NOM]…" script into the global ScriptDialogue. It then constructs WinSeek, which parses those keys out of the global with Fn_LitValeur. Nothing ties the two steps together except ordering. Any dialog created in between, or one left stale from earlier, silently feeds WinSeek the wrong filter or folder. SaisieMotPasse works the same way: it reads its prompt from ScriptDialogue and clears it. When the user confirms, it writes the trimmed answer back into the same global. I'll make WinSeek take the parameter string as a constructor argument and parse that instead. I'm keeping the existing keyed text format so the parsing stays as it is. SaisieMotPasse gets the prompt as an argument and keeps the answer in a member exposed by an accessor. Fn_DemandeMotPasse returns that accessor's value, and cancelling still yields "".

Every construction site has to change with it. That covers SupprimeMembre here, the "winseek" branch in main, and the tests that set the global before building WinSeek or SaisieMotPasse. The identifier-empty guard in SupprimeMembre stays as it is. Tests should pin down two behaviours. First, WinSeek given a filter with no matching files shows zero entries, a disabled Btn_Supprimer, and the consigne naming the member. Second, the password answer is "" until Suite is pressed and is trimmed afterwards.